Several arrangement-window tests add a Part and then change one of its fields, such as GainEnd, GainStart or the flags, in a single expression. The arrangement pointer in that expression may be read before the Part is added. Adding a Part can move the arrangement, so the field write can land in memory that has been freed or replaced. Whether it does depends on the compiler, which makes the tests unreliable. The tests should always change the Part that was just added, in the arrangement as it stands after the add, on any compiler.

Several tests in the ArrWndTest fixture write expressions of the form ArrPart(CurArr, Add(...))->GainEnd = value. The ones I am looking at are the pixel comparison test, the dense-arrangement test and the DC-state test. ArrPart takes the arrangement and a slot. Add returns the slot of the new Part, but it can also grow the arrangement's storage, and that may move it. C++ does not fix the order in which a call's arguments are evaluated. A compiler may therefore load CurArr first, run Add, and then index into the old arrangement. The test then writes a gain or flag into stale storage. It is a bug that hides on one toolchain and shows up as corrupt memory or a wrong paint on another.

The fix is to make the order explicit: run Add first, then read CurArr and index it. I could split every site into two statements, a local slot from Add followed by ArrPart(CurArr, slot). That is what I am doing at the one site in the ArrPaintTest file, which only has a single spot. This fixture has six sites, and one of them binds a reference, PartRec& p, in the dense test. A small fixture helper is tidier. It calls Add, stores the slot in a local, and only then returns *ArrPart(CurArr, slot) as a reference. Because the call to Add is a separate statement inside the helper, CurArr is read after Add finishes, whatever the compiler does with argument order. I will call it Added, next to the existing Add wrapper, and give it a short comment explaining why the arrangement is read afterwards, so nobody folds it back into one expression.

There is one edge case. The reference Added returns is valid only until the next Add. In the dense test, p is used to set Offset and Flags before the loop moves on to the next Add, so that holds. The one-line sites use the reference straight away. I also need to check sites that keep a slot and index later, such as ArrPart(CurArr, xb) or ArrPart(CurArr, audio). Those already read CurArr fresh at each use, so they are fine and stay as they are. The line in the loop that sets GainEnd when i == 3 also indexes by a slot stored earlier, so it needs no change.

Beyond these sites, I want to search the rest of the test files for the same nested pattern. The pattern is wrong wherever it appears, and the ArrPaintTest instance shows it is not confined to this fixture. I probably also want to check whether production code anywhere nests an allocating call inside an expression that reads CurArr. That needs a look but is separate from this fix.

The existing tests are the check. The pixel comparisons, the dense paint and the DC-state assertions should pass as before, now with gains and flags set on the live Parts. Running them under a sanitizer, or on a compiler that evaluates the first argument first, would show the old form's stale write, and that is the behaviour these tests should now rule out.